Classifying numeric literal text scans the same string several times. It checks for a decimal point, then checks for exponent markers, and AppendNumberClass then repeats those checks through IsDecimalWithoutExponent. This runs on every number token, so the redundant passes add up. I want the point and exponent shape of a number determined in a single pass. The classification results must not change.

Right now IsDecimalWithoutExponent calls text.find('.') and then text.find_first_of("eE"). AppendNumberClass first calls find_first_of(".eE") to spot integers. In its else-branch it calls IsDecimalWithoutExponent again, which scans the text twice more. find_first_of with a character set checks each text character against the set, so it does not come cheap. I'll add one helper that walks the characters once and records two flags: whether a '.' appears and whether an 'e' or 'E' appears. IsDecimalWithoutExponent becomes "point and not exponent" over that result. AppendNumberClass computes the flags once and reuses them for both the integer test (neither flag set) and the decimal test.

I am not trying to stop the loop early once both flags are set. The texts are short, and a plain loop is easy to check. text.find('.') to get the point position stays inside the decimal branch, because the flags do not record where the point is. The meanings have to match exactly. "No '.', 'e' or 'E' anywhere" is the same as both flags being false. Point-without-exponent has to match the old pair of find calls, including text that has an 'e' but no point, which should still fall through to whatever follows. Tests should cover integers, plain decimals, exponent forms with and without a point, and uppercase 'E', and check that the keys are unchanged.